Rounding amounts during an import is slow. Every value goes through a 15-significant-digit text round trip before its half is rounded away from zero, even when the value is nowhere near a half. We want rounding to be quicker on large imports while giving exactly the same results as now. That includes values typed with one more decimal than is kept, such as 2.675 rounding to 2.68.

At the moment, roundedTo scales the value by a power of ten. It then writes the product with std::to_chars to 15 significant digits and reads it back with std::from_chars, and only then calls std::round. The round trip exists because 2.675 is stored as 2.67499999… and must still round as written. But that reading shifts the scaled value by less than 1e-14 of itself, so it can only change std::round's answer when the fractional part sits within that distance of one half. Everywhere else the conversion is wasted work.

So I compute the fraction as scaled minus its floor, and skip the conversion when the absolute value of scaled is below 1e15 and the fraction's distance from 0.5 exceeds the absolute value of scaled times 1e-14. Otherwise, including huge magnitudes and NaN (the negated comparison sends it down the slow path), I keep the round trip. I chose this rather than dropping the conversion entirely or using a fixed epsilon. The bound has to scale with magnitude, because the 15-digit reading does.

A test should check known cases like 2.675, −2.675, 1.005, 0.125, ±2.5, −0.004 to zero, and 1234567.885. It should also compare many random typed amounts, rate products and thirds-like quotients against the QString-based reading at 0 and 2 decimals.